On a touch device, most of the game reacts only to mouse events, so tapping does nothing unless the code also listens for touch events. A tap should work the way a left click does. The first finger down should press, move and release the pointer at its own position, right after its own touch event. Other fingers should leave the pointer alone, and nothing should arrive twice. Because this matters on every backend, the headless backend's tests need to show that touches fed to it reach the stage and that the primary finger moves the pointer.

At the moment, handleInput turns TouchBegin, TouchMove and TouchEnd records into TouchEvents on the pointer target, and only when Multitouch is in touch-point mode. Nothing else happens with them. Mouse listeners never hear about touches and the stage pointer stays where it was. Code that only listens for mouseDown, mouseMove and mouseUp, which is most of the game, is therefore dead under a finger. I am making the primary touch drive the pointer in the shared input handling in Lib, not in each backend. Backends already tag each record with `primary`, and doing the work in one place means SDL and headless behave the same. Each backend then only has to drop its own mouse copy of a touch, as SDL does with SDL_TOUCH_MOUSEID, so that nothing arrives twice.

The ordering matters. The touch event goes first and the matching mouse event comes straight after it. Non-primary fingers produce no mouse events. In gesture mode no touch events go out, but the primary finger still moves the pointer. I also guard the pointer step with `s.stage == stage && !s.quit`, because a touch handler may shut the Lib down.

This test pins that behaviour down on the headless backend. It starts with touch support enabled and checks Multitouch::get_supportsTouchEvents. Then it feeds a primary finger at (140,300) and a non-primary finger with id 1. The primary finger moves to (150,310), the second lifts, and then the primary lifts. The exact sequence I expect is touchBegin 0, mouseDown, touchBegin 1, touchMove 0, mouseMove, touchEnd 1, touchEnd 0, mouseUp, and the stage pointerX should end at 150. Together with the Lib-level and SDL tests, this shows the behaviour lives above the backends.